A block download always writes its dump to "__m.mem" in the start-up directory and then converts that file on disk. Because of this, the download path cannot be driven from tests or a fuzzer without touching the filesystem. It also cannot be checked for what the conversion would have produced. I want the dump destination to be swappable, so a caller can keep the dump in memory and get the converted measurement text back as a string. The normal program must behave exactly as it does now: same file, same conversion into the data directory, same error reports.

Right now `fetchBlock` builds a local `QFile`, opens it with `openRegularForWriting` on `dumpPath()`, and hands it to `receiveBlock`, which writes into it. Conversion afterwards works on the path. If the open fails, the problem text is built inline from `kDumpFailedCaption` and the native-separator path, a message box is shown, and the block is pushed onto `tally_.unwritten`. The file is woven into the code in three places: creating it, appending received bytes, and converting it. So nothing in the block pipeline can run without the real start-up directory.

I'll pull those steps behind a small abstract `DumpStore`. It has `create`, `append`, `finish`, `convert` and a `name` used in reports. The default is a file-backed implementation kept in an anonymous namespace, which does what the current code does. It opens through `openRegularForWriting`, flushes and closes in `finish`, converts via `convertDump(dumpPath())`, and names itself with the native-separator path. The in-memory variant collects bytes in a `QByteArray` and converts through `convertDumpInMemory` into a `std::string`. I prefer this to something narrower, like just making `dumpPath()` settable to a temp directory. That would still need disk access and would not expose what the conversion would have written. Because `name()` comes from the store, the failure text no longer hard-codes the path, so I'm moving it into a `dumpFailed(block, why)` helper that other failure points can share.

Ownership needs care. `MemoryDownload` owns the file store through a `unique_ptr`, and `store_` is a raw pointer that by default points at that store. `setDumpStore(nullptr)` falls back to the file store, and an injected store is not owned. The file store holds a reference back to the `MemoryDownload` so it can ask for `dumpPath()` lazily. A copied `MemoryDownload` would therefore carry a store pointing at the original, so I'm deleting copy construction and assignment. The header now needs `dump_conversion.h` for `ConversionResult`, plus `<memory>` and `<string>`. The old `QFile` forward declaration goes. `receiveBlock` drops its `QFile&` parameter and writes through `store_`. It probably also has to treat a false from `append` or `finish` as a dump failure, and that still needs a look in its body. `MemoryDumpStore::create` clears the buffer, so reused stores never mix blocks.

Tests should pin down a few things. With a `MemoryDumpStore` injected, a scripted link's block ends up byte-for-byte in `dump`, and `fileText` holds the converted output. Nothing is created in the start-up directory. A store whose `create` fails records a problem for that block, adds it to `unwritten`, and never sends the memory command. Resetting with `nullptr` goes back to writing `__m.mem`.